When a user logs in, the companion app should be started if it is not reachable. Today, if the companion once reported itself and has since died, its stale contact is still trusted. Login then neither starts the companion nor shows a clear "no reader" state.

The login path probably decides whether to start the companion by looking at a stored messenger, the kFieldCallMe one received with kMsgRfid. It also looks at whether the tray item is in the Deskbar. If a contact was ever received, the code likely assumes the companion is there. When that messenger points to an app that has quit, nothing is started. The login then fails in an odd way instead of reporting that no reader is available. I want login to check whether the stored messenger is still valid, and to fall back to launching the companion when it is not. Checking only the Deskbar item is not enough here, because it can be absent while a contact is still cached.

The test first covers the case where a running companion is detected at open, so nothing is started then; the mark file must not exist. It then sends a contact whose messenger targets a signature that is not running, and sends kMsgLogin. The test expects Started() to be true. It also expects the info line to begin with "no reader: " and TLinkView::IsLogged to stay false.